Tasks in the scheduler can be given a priority, parameters and a repeat rule. They cannot yet be told how long a run may last, how many times to retry a failed run, how long to wait before retrying, or which other tasks must finish first. Operators want to set and change these per task the way they change any other task setting: under the Task Config right, with the same mismatch, rejection and change-log handling. A waits-for list that is malformed, names the task itself, names a missing task or forms a cycle should be refused with its reason.

The item catalogue defines one item class per editable setting, each built from an ItemInfo that holds a title, a help text, a right name and a numeric id. Task settings such as TOVNTaskParams and TOVNTaskPriority already follow this pattern under "Task Config". Run control has nothing here. The update members table elsewhere now expects items 140 to 143, so I need to add four catalogue items that match those ids: time limit 140, retries 141, retry delay 142, waits-for 143.

The three numeric items are plain TOVNIntegerItem subclasses. Each has MinValue 0 and takes its MaxValue from the shared limits in items/run_control.h: kMaxTimeLimitSeconds, kMaxRetries and kMaxRetryDelaySeconds. I use those constants rather than repeating literals, so the catalogue and the server checks cannot drift apart. The update test sends -1, 11 and 86401 as values that must be refused, which probably fit those limits. That still needs a look in run_control.h. The catalogue stores raw seconds. The duration rendering such as "1h30m" belongs to the update layer, not to these items.

The waits-for item is text in the form "queue:task" pairs separated by commas. It allows empty input, and its MaxLength comes from kMaxAfterTextLength. Its IsValidValue first applies the ASCII-7 base check and then runs ParseAfterText into a throwaway vector. I deliberately check syntax only at this level. Self-reference, a missing task or a cycle depends on the queue manager's state. The update member for 143 checks those through AfterFault and reports the reason, so the catalogue item doesn't need access to the manager. Empty input has to pass, because an empty list means the task waits for nothing. I'm assuming ParseAfterText accepts an empty string. That needs confirming.

The header needs the four class declarations, and the file needs includes for run_control.h and <vector>. Help texts for TOVNTaskTimeLimit, TOVNTaskRetries, TOVNTaskRetryDelay and TOVNTaskAfter must exist in help_texts. Tests should pin down the ids and titles, the bounds at 0 and at each maximum, acceptance of an empty waits-for list, rejection of malformed lists, and the fact that a self-reference like "1:1" passes the catalogue's syntax check but is refused at update time.